Each time the camera model changes, the main panel reshapes its controls for that model's function class. The settings table separately says which range each setting has in each class. Nothing checks that the two agree. A slider or ring can quietly offer values the camera rejects, or leave out values it accepts, and no test notices. I want a guarantee, for every function class, that each main-panel control tied to a setting spans exactly the range the settings table gives that class.

The existing main-panel shape tests, such as ModelChangesOnTheFactoryScreen, step through models and compare the panel against expected shapes with expectShape. They also check that no popups appear. They do not compare control ranges against the settings table. So the per-class reshape and the table are two sources of truth that can drift apart, and nothing keeps them aligned. The table is reached through camera/SettingsTable.h, which this test file does not include yet.

I want to derive the expected values from the table itself, using Settings_Find and Settings_CameraRange, rather than write expected numbers into the test. Hard-coded numbers would be a third copy of the same data and would rot the same way. The test should assert agreement, not particular values. I pair each panel control with its setting name. Most names are obvious, but a few are not: the red colour gain uses CGR, and the two access controls use SB1 and SB2.

The controls come in two kinds. For numeric and slide controls, their minimum and maximum should equal the range's minimum and maximum. Rings have no such limits, so for them I read the values of the first and last items, at index 0 and at items minus one, and compare those. I pick one model per function class, 0 to 7, and start each on camera 1 so the reshape for that class runs. I add a SCOPED_TRACE naming the model and the setting, so a failure points at the exact pair. Settings_Find is dereferenced directly, so a misspelt setting name would probably crash the test rather than fail it cleanly. I need to keep the pairing list accurate.

The test should pin down both ends of every range in every class. If it fails, the reshape code or the table has to change, whichever is wrong. Loading a settings file saved on another model now asks the operator first, which the menu tests cover. That is separate from the panel ranges this test guards.